The Codex page and the stage panels' tone and energy-delta graphs each keep their own copy of the source and processed audio. Every preview, playhead, profile or track change copies whole buffers into each widget. They should share the same audio instead, with no visible change in behaviour.

Today `sourceAudio` and `processedAudio` are plain buffer members on the Codex page and on the graph windows. Feeding a page or graph means assigning a full buffer of samples. `CToneGraphWnd::GetState` and `CEnergyDeltaGraphWnd::GetState` pass those members straight to `ToneCurveOf` and `EnergyBarsOf`. With several consumers of the same preview and track range, that copying adds up. I plan to make both members shared handles to an immutable buffer. Feeding then hands over a reference, and the two `GetState` functions dereference the handles. I prefer shared ownership to a raw pointer into the document or the monitor because `ClearAudio` and `ResetPreviewState` can drop the originals while a widget still holds what it was last given.

The main edge case is the empty state. Tests after a reset, a discarded preview or a missing track read `processedAudio->samples.empty()` and `sourceAudio->sampleRate`, and `GetState` dereferences without a check. So the handles must never be null: they start pointing at an empty buffer, and resets replace them with one instead of clearing them. The feeding code still needs a look to make sure it shares rather than copies. The tests only change to go through the handle. They should keep pinning the same things: the samples equal the preview after a change, they are empty after a discard or reset, the frame counts match the range, and graphs keep their contents while a panel rebuilds.